When I close the main window or start a new album with unsaved changes and choose Save, the album is thrown away even if nothing was saved: I cancelled the save dialog, or the write failed. Choosing Save must never lose work. If the save does not happen, the window, the album and the program should all stay as they are, and the question should be asked again on the next try.

Today Event_CancelClose shows SaveBeforeCloseWin and then always returns false, so the close goes on. Main::Event_Close asks albumdoc::askToSaveChanges, which only reports whether it asked. NewAlbum shows SaveBeforeNewWin and then starts a new album no matter what came of it. The cause sits underneath: SaveAlbum, PrefsSaveAllXML1 and PrefsSaveAllXML do not say whether anything was written. Once the albumdoc layer reports that (a cancelled Save As, a failed write, Stop from the question), the window code has to act on it. Event_CancelClose returns the inverse of the modal's result. Event_Close becomes bool and returns false on Stop. closeEvent ignores the event when either of them says stop. NewAlbum returns early. I am relying on ShowModal returning true when the caller may go on; that needs a look in the savebefore windows.

The subtle part is closeQuestionPut. Today closeEvent resets it at the start. If the close is then ignored and the flag stays set, a later app-level quit would skip the question, so I clear it again when the close does not happen. Event_Close sets the flag only when something was actually asked, not on NotAsked. The app's own Event_Close also has to become bool, and its callers need checking. Tests should pin down several cases. A cancelled Save As keeps the window open and the unsaved mark set. A failed write does the same. Don't Save lets the close go on. A second close asks again.